A directory whose parent was written more recently should still show its own last-write date. That must hold right after a scan and again when the saved scan is opened. Today nothing checks this on a real filesystem with a real walk, so a child taking its parent's date, or a date drifting through save and reopen, could go unnoticed. We want a check that scans a small real volume where the parent is newer than its child. It should confirm that both dates and the tree texts come out the same after the scan and after reopening.

The existing window-scan tests cover the texts and bars before and after sorting, but none cover directory dates when a parent is newer than its child. The listing tests in the other file now leave out the date for an unknown date (0) and sort it below every real date. That makes it more important that a real directory carries its own converted date and not its parent's or 0. I suspect the date could be taken from the wrong level or lost on the round trip through the save. I don't know which, so the test should pin down both stages.

I build the tree on a small tmpfs mounted at root_. That gives a real volume whose mtimes I control with touch. The walk stays within its volume, so the mount also keeps the scan confined. I create parent/child/old.txt and set the file and child to 2020-01-01. I touch the parent last, to 2025-11-11 11:11:11, so creating the child can't leave the parent older. Mounting needs root, so when geteuid isn't 0 or the mount fails, the test skips rather than fails. A small guard with MNT_DETACH unmounts the tmpfs on any exit.

I don't hard-code the expected dates. I stat both directories and pass st_mtime through TSearchThread::FileDateOf on a FindData, so the expectation uses the same conversion the walk does, including the timezone. The test then checks the LastWrite of the shown tree's first child and its first child against those values after ScanToTheEnd. It saves to s.json, reopens the file, and checks the dates again, plus that Shown() matches the texts from the scan.